The coaxial filter reader and the shared design record still use short, opaque field names such as `int1.isel`, `real1.zrs`, `real2.anad` and `char1.fnid`. The success or failure of a read is reported only by setting `isel` to 0 or -1, which callers and tests must know to check. The line-impedance helper also hands back its result through an output argument. I want the record's fields and the reader's API to say what they mean, and I want a read to report success directly. The messages printed for bad files must not change, and a missing file must still end the run.

Today `cxeread(ds, console, dir)` reads the file named by `ds.char1.fnid`. It stores each entry as it reads it into `ds.real2` (the accessors `anab`, `anad`, `anaer`, `anal` and `anazo`) and the section count into `ds.int1.n`. It copies the end impedances into `ds.real1.zrs` and `zrl`. The only sign of success is `ds.int1.isel`. The test even presets `isel = 1` just to prove the reader overwrites it with 0. On a bad entry the reader prints a two-line message naming the label and leaves `isel` at -1. `cxzo(b, d, er, z)` writes the impedance through its last argument. With names like these, the tests read like a code sheet and not like a description of a coaxial line.

So I am regrouping the record by meaning. File names go under `files`, terminations under `ports` as rs, rl and xs, and the section count under `spec.sections`. The entered line data becomes `entered`, with outer, inner, er, length and zo per index. The reader becomes `read_coax_file`, and it returns a bool. The impedance helper becomes `line_impedance`, which returns the value. I thought about keeping a status field with a clearer name. But a field that doubles as a read result is easy to forget, and it is shared state. A returned bool puts the result where the caller has to see it. I also thought about throwing on bad entries, but a format error is an ordinary outcome with its own printed message. Only the missing file needs to end the run, and it still does that through `ProgramExit` with status 2. Headers move too: the geometry header becomes `line/impedance.h`, and `program_exit.h` moves under `base/`.

Underneath, the reader keeps its behaviour and gets simpler. Its private fault enum, line buffer and F13 parsing are replaced by a shared entry reader that provides number, skip and reject. Each entry is still stored before it is tested. The first failure still records the label and section number for the message. The diameter and dielectric checks are the same comparisons: outer > 0, inner > 0 and below outer, er ≥ 1.

Several edge cases must keep their current results. A refused value stays in the record, so `inner(3)` is still 0.5 after the error, and `sections` is still 1 or 32 after being refused. The count must satisfy 2 ≤ n ≤ 31, and "2.5" rounds to 3. CR LF files read the same as LF files. Lines after the load line are ignored. A twenty-character file name is cut to twelve characters in the message. After a successful read, rs equals zo(0) and rl equals zo(n+1), which is zo(8) for seven sections, while xs stays as it was set.

Other code has to follow. The defaults-file reader and its test move to the same record and the same bool return, since it too used to preset `isel`. The ngspice comparison comments are being updated to the new vocabulary. Every remaining use of the old accessors probably still needs a sweep; the compiler will find them.

In this test I add an `ok` member that each read sets. Some success cases check `ok` is true, and the section-entry failure checks it is false. The exact message strings stay as they are, since they are the contract with users. I also keep the check that the stored zo for section 2 equals `line_impedance(0.5, 0.1, 1.0)` and sits near 96.5, so the new helper is pinned to the same numbers.